The components layer has an enum called ResultWords, in components/resultwords.h, that only says which grid cells or pie labels hold result words to translate. The analysis side wants that name for its own set of result words, such as the details header. The two should not clash, and the enum should say what it means.

Right now fillPieSeries and relabelPieSeries take a ResultWords labelWords. sliceLabel translates a slice label when the value is All, or when it is LastOnly and the index is the last slice. The same enum sets up GridTableModel's per-column words and PieChartControl's m_labelWords, which starts at None. The enum names no words. It picks cells (none, all, or only the last "Others..." one), so a name about cells fits better than namespace-qualifying two things called ResultWords in different layers. I rename the enum to WordCells and move its header under a name about translation. Then ResultWords can hold the analysis word lists.

This is a pure rename with no change in behaviour. Every user has to follow: the chart adapters, PieChartControl's header and source, GridTableModel's setColumnWords, isWordCell and retranslate, and the tests, which now call ResultWords::detailsHeader(). The existing tests, wordsFollowTheLanguage especially, should still pass. That confirms slice and cell translation still behaves as before.